The key-entry layout (table number, key number, image, and the record number for DUP keys) is written out twice: once in EntryKey and again, by hand, in Table::MakeEntry, which builds it in place so the ADD path can reuse its buffers. The store-side image conversion is duplicated the same way in Table::Add. The layout should be defined in one place, and the in-place, buffer-reusing path should stay.

Today EntryKey allocates through Prefixed, copies the image after kTablePrefix, and Put32BEs the record at the end when dup is set. Table::MakeEntry repeats all of this in place on the caller's entry buffer: it resizes to kTablePrefix, writes number_ and the key number, lets AppendKeyImage append, then, for a DUP key, appends a RecordNumberBuffer. Add likewise repeats ToStored's assign-and-convert step on add_room_.stored. If the layout ever changes, one copy can drift from the other.

MakeEntry's image is appended by AppendKeyImage, so there is no finished span to hand to EntryKey. I therefore split the layout into a begin step that writes the prefix and an end step that appends the DUP record. EntryKey becomes a reserve, begin, insert, end sequence, and MakeEntry uses the same two steps. The end step takes the record bytes from RecordNumberDataOf, so they probably match RecordNumberData. ToStored gets an overload that fills an out-parameter, for Add's reused room. A test should check that EntryKey's bytes equal MakeEntry's entry for both dup and non-dup keys. It should also check that a reused buffer that starts longer than kTablePrefix is trimmed correctly.